Several declarations and lambdas in the class-registration helper run past the project's line-width limit. These include the NamedInteger and Ordinal signatures, the Boolean, Float and String getters and setters, and the exception message in the field binder. The rest of the codebase is being brought in line with a narrower width and one consistent layout. This header should match it, so that running the formatter over it is a no-op and later functional edits show up as clean, readable changes. Behaviour must not change at all.

The registrar header builds TPropInfo entries through small lambdas. Boolean's getter casts the invoked getter result to bool. Float's getter does the same with double, its setter unwraps std::get<double>, and String's setter unwraps std::get<std::string>. Each of these sits on one long line. So do the NamedInteger and Ordinal template signatures, and the throw in the Fields binder that says a field "needs a" given StaticClassName. Several of them are now too wide for the column limit the other sources are being reformatted to. The same sweep breaks the EMR_CLASS macro's ClassName body, the registry's "must be registered before" message, and one-line loops and functions in the component and collection sources.

Nothing is broken. The need is consistency. A formatter run should leave this file untouched, and the next real edit to the registrar should not drag unrelated rewraps along with it. So I am re-laying-out only the lines that are over width, in the same style the formatter produces elsewhere. Where a lambda body no longer fits, it moves to its own line inside braces. Long parameter lists break after a parameter and align with the open parenthesis. A long string concatenation breaks at a + with the continuation aligned under the first operand.

I could hand-tune the breaks differently, for example by pulling the lambdas out into named helpers to shorten the lines. That would be a structural change hiding inside a formatting one. It would also fight the formatter the next time it runs. Keeping the edit to whitespace and line breaks makes it trivially reviewable. It also leaves every template, capture and std::invoke call exactly as it is. Lines that already fit stay as they are, such as the String getter that returns std::string(std::invoke(get, Self(o))) and Boolean's single-line setter.

There are a few points to take care over. The exception text in the field binder has to stay byte-identical after the split. The pieces are "Field ", the field name, " needs a ", T::StaticClassName, ", not a " and component->ClassName(). Only the position of the break moves, never a space inside a literal. The NamedInteger default argument must stay on the last parameter. The idents std::function type keeps its exact signature. The `if constexpr` guards on std::nullptr_t setters stay in place, with their now-braced bodies still the single statement they control.

Nothing else in this file needs to change. Other sources get the same treatment in the same sweep, but I am not touching any logic here. The style rules that stop short functions and loops from sharing a line probably live in the project's formatter configuration. I should confirm that it matches these breaks so the formatter does not immediately undo them.

No new test is needed, because behaviour is unchanged. The existing registration and streaming tests should still pass as they are, and the whole build should compile without new warnings. It would also be worth running the formatter in check mode over this header to pin down that it is now clean. If any test asserts the exact "needs a … not a …" message, it should keep passing unchanged, which confirms the split literal survived intact.